When a process dies or power is lost during an atomic file write, the temporary file it was writing stays next to the target. Nothing ever removes it, so such files pile up over restarts. I want a way to clear out these leftovers for a given file at startup, before its first write. It must never touch the real file, unrelated neighbours, or other files' temporaries.

Today writeFileAtomic builds the temporary name as the path plus ".tmpXXXXXX" and lets mkstemp fill in the six placeholders. It unlinks the temporary only on its own failure path, so a crash mid-write orphans it. I'll hoist the suffix into a shared constant so the writer and the cleaner cannot drift apart. The cleaner derives the name pattern from that constant: the file's name, then the part of the suffix before the first "X" (".tmp"), then exactly as many characters as there are placeholders. It lists the target's directory, using "." when the path has no slash, and removes entries that start with that prefix and have exactly the expected length. I'm keeping this a separate call instead of scanning inside every write. A write-time scan would cost a directory listing per write and could delete another writer's live temporary, which is why the caller runs it before the file's first write.

The exact length check matters. "stat.txt.tmp" and "stat.txt.tmpA1b2C3x" must survive, as must "stat.txt.bak", the real "stat.txt" and another file's "other.txt.tmpA1b2C3". The test should write the file atomically, plant those neighbours plus two genuine-looking leftovers, run the cleanup, and compare the full directory listing afterwards. The header also needs the declaration and a comment saying when to call it.